The page loader still reports results as a raw `long` with loose integer constants, and frames are looked up with 1-based indexes. Callers, including our render tests, have to invent sentinels like -1 and remember which number means "page not found" and which means "file not found". Frame access is off by one from every other container in the code. I want the load result to be a distinct status type that the compiler checks, and frames indexed from zero. The behaviour must not change: a time-out still counts as success, and a killed helper still reports the page as not found.

Right now `LightWebBrowser::navigate` returns a `long` built from `quillon::kOk`, `kResourceNotFound`, `kFileNotFound` and `kFail`. Its parameters still carry the `bstrURL`/`ppHTMLDocument` naming. The test helper `Live` in this render test file takes a `long*` and copies the return code through it. The tests then start `status` at -1 and compare it against those constants. Frames come from `page->Frames(1)`, which is 1-based. A `DownloadControl()` method also still folds every option into a `DLCTL_*` bitmask, and a test exists only to pin that mask.

The cause is simple. Nothing stops a caller from comparing the result with any integer, or from treating the -1 sentinel as a real value. The naming gives no hint that a time-out deliberately returns `kOk`. I'm making `navigate` return a scoped enum, `quillon::LoadStatus`, with `Ok`, `PageNotFound`, `FileNotFound` and `Failed`, and renaming its parameters to `url`, `baseURL` and `out`. The mapping stays one to one. A time-out maps to `Ok`. A failure on schemes 1 to 4 maps to `PageNotFound`. Anything else maps to `FileNotFound` or `Failed`, depending on `result.notFound`.

I'm using a scoped enum rather than keeping `long` behind a typedef, because only an enum class stops implicit integer comparisons. The -1 sentinel can no longer even be written. In its place, the tests start from `LoadStatus::Failed`.

I still check that this starting value differs from what each test expects. That way an assertion can only pass if `navigate` actually wrote the value. In the hang test the expectation is `Ok`, so a `Failed` start works. In the crash half of `HangsAndCrashesEndOneLoadOnly`, the expectation becomes `PageNotFound`, which also differs from what the earlier load left behind. The download test expects `Ok` from a `Failed` start, so it is fine too.

For frames, I add a 0-based `FrameAt(i)` plus a `Frames()` range that loops can iterate directly. The render test's `Frames(1)` becomes `FrameAt(0)`, because it wants the first frame. The cache test moves the same way and drops its counting loop.

Other callers also have to change. The other navigate helper in the browser tests switches to `LoadStatus*`. The now-meaningless `DownloadControl()` and its flag test go away. Everything else that calls `navigate` or `Frames(n)` probably needs the same treatment. The compiler will flag the status callers, but I must check the frame calls by hand for the index shift.

The tests should keep pinning the status values exactly as they are now. A looping page returns `Ok` within the time limit, and the next load still works. A killed helper yields `PageNotFound` and a new helper process. A download redirect leaves the previous body with `Ok`. `FrameAt(0)` and `FrameAt(1)` must resolve to the left and right frames in order.